The SDL test fixture's name, TSdlScreenTest, and its comment suggest the fixture is about the X screen itself. What it really does is start a library's units (the look-and-feel units, the tree list's) on that screen and close them before the screen goes. The name and comment should say that, so readers of the tree-list, combo-box and popup SDL tests see what the fixture sets up.

Today the template is TSdlScreenTest<TUnits>. StartScreen asserts that StartSdlScreen starts Xvfb and the SDL backend, and only after that builds FUnits. TearDown returns early when FUnits is empty. Otherwise it resets FUnits and then calls CloseSdlScreen. The comment says the test runs on its own X screen with a unit set created after the screen. The real point is that the units' hooks belong to that screen, so they must be torn down before it closes. "Screen test" hides that the type parameter is the units. I rename the template TSdlUnitsTest and rewrite the comment to name the look-and-feel and tree-list units as examples.

I could keep the old name as an alias, but the users are few. zmTLSdl, ComboBoxSdl and PopupSdl all switch to the new name together, and other users may still need a look. While I'm in StartScreen, I lower-case its parameter to display and separate it from TearDown with a blank line. Behaviour stays the same, so the existing SDL tests passing unchanged is enough of a check.